The surface benchmark compares our player against mpv, but when the mpv run fails, the figures just come out empty or as -1, with nothing saying why. On Xvfb, for example, mpv's GPU output can refuse the only renderer on offer, and the comparison row is left with no explanation. The report should say when a measured command did not run to its end, with its exit code and the last of what it printed. The surface child also sometimes starts before the decoder is ready, which skews first-picture timings.

Today Measure runs a program under /usr/bin/time with the format "%U %S %M" and reads back the output file. It adds user and system time for CPU, takes the third field as resident memory, and returns a default Usage of -1 for both when the file is missing or short. It never checks whether the measured program exited normally, and it throws away stderr. A failing mpv therefore looks the same as one that used nothing or one whose timing file was garbled. In SurfaceFigures those values go into the medians without comment, so the mpv anchor row can be empty and nobody can tell why.

I want Usage to carry a failure string alongside cpu and rssKb. After waitForFinished I check exitStatus and exitCode. If the exit was not normal, or the code was nonzero, I take stderr, trim it, split it into lines and keep the last two joined with " / ", prefixed by "exit N". I keep two lines because time itself appends a line about the exit status, so the program's own last message is probably the line before it. Taking lines.mid from max(0, size - 2) handles a single line, or an empty stderr, without going out of range. The failure string goes into every return path, including the two early ones. The numbers may still have been measured even when the program failed, so I report both rather than dropping the figures.

The alternative would be to print the failure inside Measure. But Measure is generic, and printing from it would scatter messages through the table. SurfaceFigures knows which output mode it tried. So I record mpv's failure per run, keeping the last one, and after the figure lines I print a single comment line starting with "#", naming --vo and the reason. Using "#" keeps the row from reading as a figure. Our own run (a) could fail too, but the concern here is mpv's anchor. I leave a's failure unused for now and may revisit that.

The second problem is in SurfaceChild. It waits up to 2000 ms for the area to be visible and to have a surface widget, then sets the course and starts. If the decoder has not yet reached the audio system, startup cost leaks into the first-picture timing. That is unlike a real click, which comes after the program has been running a while. So I add d.Ready() to the wait condition and raise the timeout to 5000 ms, since audio setup may take longer than the window. I assume Ready means the engine is up; I should confirm that is what it reports.

One edge case: if the wait times out, the code still proceeds as before. That is acceptable for a benchmark. Another: stderr is read only after waitForFinished, and for a chatty mpv the whole of it could be large. I only keep the last two lines, so that is fine.

This is benchmark tooling, so the check is to run the surface figures on Xvfb with the GPU mode and see the "# mpv --vo=gpu failed" line with a meaningful reason. I should also check that a successful run prints no such line and that its figures match what they were before.